Two places write the order-number check box (box 806) into a sent copy's HDET rows. One is the order-number registration, and the other is the return-sending code. Each keeps its own copy of the box number, the control-code key size and the row-building steps, and the two copies have already drifted in column-name spelling. Writing box 806 should happen in one place that both callers share. Then the row, its fields and its control code stay identical whichever path records the order number.

Right now writeOrderCheckBox in this file is private to an anonymous namespace. It updates any existing box 806 row for the sent copy and returns; otherwise it builds a new HDET row with RowWriter. It sets TIP_DOC_D to 6, the RUC, period, form, correl, casilla kOrderCheckBox, i_valor, idcasilla "01" and estado 0, and computes cNumero with fCalculaCNumero over kHistoryBoxK. The return-sending file does the same insert with its own kOrderCheckBox and kHistoryBoxK. It spells the columns DOC_ID_D, PERIODO and FORMULARIO, while this file uses Doc_id_d, periodo and Formulario. The duplication is the problem. A change to the box or the control-code size would have to be made twice.

I'll pull out only the insert half into a public insertOrderCheckBox that takes ruc, periodo, formulario, correl and check. The handling of an old box 806 row stays with each caller, because each one builds its key differently: this file uses kSentCopyKey with a db::Params key, and the sending code uses kReturnKey. So the header comment says the copy must not already have the box. kOrderCheckBox moves to the header as an inline constant so both files see one value. kHistoryBoxK stays here, since it is only used inside the insert. I'll standardise on the uppercase column names. Whether the schema treats those names case-insensitively probably deserves a check.

In return_sending, its local insert and constants are replaced by a call to the new function, and it includes order_number.h instead of db_row.h and row_control_code.h. A test should check that both paths produce the same HDET row for box 806, including cNumero.